When one call is streaming a lot of progress frames and another caller sends a request line bigger than the agent's input pipe can hold, the sidecar host deadlocks. The agent only gets to the big line after its frames are out. The host stops draining those frames while it writes, so each side waits on the other until the write timeout fires. Then the generation is killed and both calls fail. Request lines of any size need to go out while frames from other calls keep being handled, so that both calls get their answers and the agent stays active.

Today `request` does everything under the host mutex `mu_`. It records the pending entry, builds the line, and calls `write_before` on `generation.stdin_fd`. The stdout reader needs that same mutex for every frame. So while a large write is blocked, no frame is read, the agent's stdout fills, and the agent stops reading stdin. The write then times out, the generation goes to `kRetiring`, and the child is killed.

I plan to split the work. Under `mu_` I record the pending entry first, so even the quickest answer finds it. I also copy out a shared handle to the input and the generation number. Then I write under a per-generation input mutex held in a shared `InputPipe`. Because the pipe is shared, a writer still holds its descriptor even if the next start replaces the generation and would otherwise close and reuse that fd. I rejected a second lock inside `Generation`, because the generation itself is swapped out.

A partial write leaves half a line in the pipe, and it must poison every later request. I track that with a `cut_short` flag checked under the input mutex. After a failure the code goes back to `mu_` to erase the pending entry and retire the generation, but only if the generation number still matches. So the lock order is input before host, never the reverse, and the header comment has to say so. `on_request_sent` moves to just before the write, under the input mutex. To support the test, the fake agent gets a `wait-file` verb. The test streams about 2 MiB of frames while a 2 MiB line is written, then checks both answers, that the state stays `kActive`, and that all frames arrive.